The folder-naming test's loop over its series of settings is wordier than it needs to be. It keeps the full list of generated names in a local variable only to read its last entry. Each case should read as a single expectation, the preview name and the last name against the expected text, with the checks unchanged.

Right now the loop over `series` has a braced body. It stores `FolderNames(settings)` in a `std::vector<std::string> names`, then compares `PreviewName(settings) + " " + names.back()` with `firstAndLast`. That local is used exactly once, so it only adds noise to a test that is meant to show the first and last name for each setting. I can call `.back()` directly on the temporary that `FolderNames(settings)` returns. The temporary lives until the end of the full expression, so the string is concatenated before the vector goes away. With one statement left, the braces can go too.

This does not change behaviour. The same four cases are checked, `letters` plus the three sequence-number settings, against the same expected strings. If the returned list were ever empty, `.back()` would misbehave exactly as it does today, so nothing new is exposed. The `parentFolder` check after the loop stays as it is. No other code depends on this, and the test should still pass unchanged, pinning the preview name and the last generated name for each setting.